The toskavel-res tool prints its decoded report to standard output, but if that output cannot be written (a full disk, a closed pipe) it still exits 0 and says nothing. It should report the failure with the reason and exit nonzero, the same way the other tools do.

Today main loops over the arguments, ORs each dump_file result into status and returns it. Nothing checks whether the printf output actually reached descriptor 1. A write error stays hidden in the stdio buffer until exit, and by then the errno that explains it is lost. The shared tool header now declares toskavel_tool_watch_stdout, which has to be called first in main, and toskavel_tool_end, which flushes and reports "PROG: cannot write the report to standard output: WHY". So I'll rename the current body to run inside the anonymous namespace. main then becomes a thin wrapper: watch stdout, then return toskavel_tool_end("toskavel-res", run(argc, argv)). That is the same pattern the other tools are moving to, instead of a hand-written fflush check in each one.

Per the header, toskavel_tool_end only turns a would-be 0 into 1, so a status that is already nonzero from a bad file stays as it is. The usage path prints to stderr, so a stdout failure cannot affect it. A test should point stdout at a full device such as /dev/full, give it a valid .RES file, and check that the exit code is 1 and that stderr carries the toskavel-res message.